When two instances of the program run at the same time, they share one statistics file, and counts go missing. Each instance keeps its own numbers and writes them into that file. A write from one instance can wipe out what the other counted, either during the run or when an instance exits.

What I want: every write, including the final one at exit, keeps both instances' counts. Counters should add up across instances. Extremes such as the largest image loaded or the highest calculation time should hold the larger of the two values. The in-program report should show these combined totals.

The statistics object, HDRStatistic, collects values through HandleValue. It writes them to the ini file in the user folder on Flush and again from its destructor. Each instance probably writes its whole in-memory state as the truth for every key. So if a second instance starts, counts and flushes, the first one's next write replaces those numbers with its own, and the second's counts are lost. The same happens in reverse when one instance exits while the other is still running.

My fix is to make each write a merge. I read what the file holds at that moment and add only what this instance counted since its own last write. For the extreme keys, such as m_iLargestImageLoaded and m_iHighestPPCalcTime, I keep the larger of the file value and the local value. After the write, the object's members take on the merged totals, so the report shows the combined figures. That means I need a separate baseline for the "since the last write" delta; the visible members can't double as that baseline. The obvious alternative is to lock the file and write our own totals. That still loses the other instance's counts, so it is not enough. The read–merge–write should probably go through the same locked settings-write path the other user-folder files use, but I still need to check how that fits here.

Edge cases matter here. A counter can receive a negative value, m_iWindowsResetted with -1, and it has to be carried through exactly, not treated as an extreme. The destructor's write must merge too, so a count still pending when an instance ends is not dropped. The file must keep its full set of keys after merges.

The test pins down one sequence. The first instance counts a start and flushes. A second instance starts, counts a start, three saved images and two extremes, and flushes. The first then counts two images, smaller and larger extremes and the -1, and flushes; its members must read 2 starts, 5 images and 24000000. The second then counts one more image and is destroyed, and the first adds four undo saves and is destroyed. The file must end with 72 keys, 2 starts, 6 images, 4 undo saves, -1, 24000000 and 900.